Renaming a large selection of files is very slow. During a run, every renamed entry is written straight into the names pane, and each separate edit of the editor costs time that grows with the length of the document. With thousands of files, the run slows down far more than the file count alone would explain. A bulk run should update the panes in one go at the end, so it scales. It should still be a single undo step. When a message box interrupts the run, the panes should show the changes made up to that point.

At the moment SciNameLines passes every setLine, append and setLines straight through to the QsciScintilla. setLine works out the line's start position and replaces the range. append sends SCI_APPENDTEXT. beginUpdate and endUpdate only turn off repainting and wrap the calls in beginUndoAction/endUndoAction. That saves repaints, but every call is still a real edit of the editor. I'm treating the cost of each edit as growing with the size of the document. If a rename run makes thousands of such calls, the total cost grows roughly with the square of the list size, and bracketing the calls doesn't change that.

My plan is this: between beginUpdate and endUpdate, edits go into a QStringList copy held in a std::optional. The copy is only taken from the editor when the first edit needs it. count, line and lines read from the copy when it exists, so callers inside a run see their own changes. When the outermost endUpdate runs, the copy is written back through the existing setLines path, now split out as writeLines, which keeps the caret and the first visible line. That is one edit of the editor, so it is also one undo step by itself, and the beginUndoAction/endUndoAction pair can go. I'm deliberately not trying to batch the separate SendScintilla calls, for example by merging adjacent ranges. That logic would be fiddly and would still cost one edit per range. Replacing the whole text once is simpler, and its cost depends only on the document size.

Edge cases. setLine past the end pads the copy with empty strings, which matches the direct path, where it appends empty lines until the index exists. setLines inside an update replaces the copy outright, without reading the editor first. Nested updates must only write back at depth zero. If nothing changed, comparing the copy with readLines() skips the write, so an empty run leaves no undo step and leaves the caret alone. line(i) on the copy uses value(i), so an out-of-range index still gives an empty string.

RenameRun::Rename1Click has to change with this. It should wrap its loop in m_list.beginUpdate/endUpdate. Around each prompt (the undo-log error and the Abort/Retry/Ignore question), it should end the update before the box opens and begin it again afterwards. That way the panes show the progress so far while the user decides. I still need to check that the list's beginUpdate reaches the editor's NameLines. The cost of this approach is that each prompt flushes the copy, which is fine because prompts are rare.

Tests should cover several things. Lines edited inside an update should read back correctly before endUpdate, while the editor text stays untouched until then. After endUpdate, one undo should revert the whole batch. A run with no changes should leave the text and the caret unchanged. Padding past the end inside an update should behave the same as outside one. Writes made by commands, such as trailing blanks from setLine, should stay as written.